The C++ sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others, and short if/else, while, for and switch bodies share a line with their condition. We want one consistent style throughout, so that diffs show real edits and not whitespace noise.

In this header the enumerators of EntryKind and the size member of DirEntry carry trailing comments padded with two spaces, and the comments are aligned by hand. Elsewhere in the code, switch cases return on the same line, while and for loops keep their single statement on one line, and long calls are wrapped by hand at odd points. I want to settle on one rule set: one space before a trailing comment, each statement controlled by a loop, a case or an if/else on its own line, and long calls broken by the formatter's column limit. Then running the formatter becomes a no-op for anyone.

The work is purely cosmetic, so no behaviour may change. The enum values and their order stay the same, as does the default of EntryKind::Other and the zero-initialised size. I will apply the same rules to the listing, KeyedSet and SubmitModel sources together. Other files probably need the same pass and still need a look. A test needs nothing new beyond confirming that the build and the existing tests pass unchanged.